When the program is killed or the machine loses power during a JSON save, the half-written temporary file beside the real one stays there forever. These leftovers pile up in the data folder. A start should clear them away without touching anything else in that folder.

Today `land` writes the bytes to a new file beside the target. That file's name is the target's name, a dot, and `QByteArray::number(generate(), 36).right(6)`. Only after that does it rename the file over the target, so an interrupted write leaves the temporary file behind. Recognising such files by name is the natural approach, but the name is not always six characters: a small random number gives fewer digits. So I move the suffix into one helper that pads it to exactly six with `rightJustified`, and that fixed shape becomes the pattern to match. The new routine, `removeInterruptedWrites`, takes a folder, a suffix such as ".json" and a cutoff time. It removes names of the form "<stem><suffix>.<six lowercase letters or digits>", and the stem's own file need not exist, since a first write may have been cut short.

A file modified at or after the cutoff is left alone, because another writer may be producing it right now. Symlinks are skipped whatever their name. A bare ".json.qz7ki4" with an empty stem is refused. The test should cover these cases: names with five or seven characters, capitals or a hyphen, another suffix, the ".unreadable-" names, a fresh file and a link. It should also check that the count returned is right. Where this routine is called at start-up still needs a look.